The sources are not formatted consistently. Brace initialisers are written sometimes with a space before the brace and sometimes without. Long assignments break in different places, trailing comments are aligned differently, and short ifs are laid out in different ways. Some lines run past the line limit. Running the formatter over any file churns unrelated lines, which clutters reviews.

I want the test for report captions, and the other files touched alongside it, brought into line with the project's formatting rules. Behaviour must not change: this is purely about layout.

The code works; only its layout is off. Across these files I see recurring patterns that differ from what the formatter produces. Brace initialisers like SectionTreeOptions{true}, ViewNode{key, key} and ShownView{} lack the space before the brace. Long initialised declarations break after the "=" instead of before it. Trailing comments sit closer or further than the three-space gap, as in the namespace closer. A template header is split from its function. Some calls and conditions exceed the column limit. Short ifs without else are spread over two lines, while if/else pairs are squeezed onto one.

Rather than hand-edit each spot, I run the project's formatter over the touched files and accept its output. That keeps one rule everywhere and makes later runs stable. The edits are all whitespace and line breaks. In the test, the Build call in the fixture wraps its ShownView argument onto a second line, and the single-statement if in the caption loop collapses onto one line.

One thing needs a look. In the Case struct, the continuation of the layout comment gets re-indented by the formatter and no longer lines up under its first line. That hurts readability a little, so I may reword the comment to fit one line instead of trusting the reflow. Long string literals are split at new points, for example in kStockAtDateFields. Adjacent literals concatenate, so the SQL text stays identical, but I check that no split lands in a way that loses a space.

No new test is needed. The existing suite, including ReportKeys, must pass unchanged, and a second formatter run should leave every file untouched.